WriteSettings can fail partway, for example when the disk fills, and leave the settings file with some keys new and some old. It should be all-or-nothing: a failed save must leave the file's previous text whole, with errno saying why.

The header comment on WriteSettings says a 0 return means one key was not written. It also says the file stays as the writer left it and that errno gives the first failure's reason. That admits a mixed file: keys written before the failure are new, the rest are old. The likely cause is that keys go out one at a time, each one rewriting the file. I want to collect every key into a single write of the whole file. Then the profile writer's existing refusal on a full disk applies once, to the complete text. I prefer this to rolling back earlier keys after a later failure, because a rollback can itself fail on the same full disk. The comment needs rewording to match: a 0 return leaves the old text, and errno gives the reason rather than a first failure's. The note that ReadSettings returns this run's values until a later successful write or a change of file name stays as it is.

The write path probably needs a look to confirm it builds the whole text before touching the file. The tests should pin the refusal cases: no room past the old end, and room for only part of the growth. They should also cover the same length and a shorter text, which still succeed. Each case should run with and without fallocate support, and for a file with one link and a hard-linked one. On a refusal, errno should be EFBIG, both names should keep identical text, and no stray file should be left beside them.